On Windows the command is built without an HTML parser, yet anything that makes a page from a message expects sanitized HTML to always be available. Those builds should still produce pages, falling back to the message's text instead of its HTML body.

Today SanitizeHtml always returns a std::string, and the implementation I know parses with gumbo_parse_with_options. A build without that parser has nothing meaningful to return. Returning an empty string would be ambiguous, because a real document can sanitize to an empty body, and the page would then just be blank. So I am changing the declaration to return std::optional<std::string>, keeping it [[nodiscard]]. The gumbo-backed definition now returns its result wrapped. The Windows build still needs a definition that returns nothing, and I need to check how that is wired in the build.

Every caller has to handle the empty case by showing the message's decoded text instead. That probably means the export's page code, which now pulls in this header, and the preview path, which now gets the original input as well as the converted message. Each of them still needs a look. Tests should pin down two things: with the parser, an empty or near-empty body still yields a value rather than nothing; without it, the page falls back to the text rather than coming out empty.